Every protocol message between client and host is put together by its own loose helper function. A call such as a builder taking a slot and a name reads like any other call, and nothing ties it to the message's field list. The client window, the host and the tests each reach for these helpers, and the protocol facts around them (seat counts, watcher slots, bot speeds, the waiting placeholder) are spread as local constants. I want each message described once, as a named thing with its fields in order. All three should build messages the same way, and the bytes on the wire must not change.

Today the window tests drive a fake host with calls like msg::sendlogininfo(slot), msg::newplayerinfo(slot, "Ann"), msg::justwatching(3, watchflag::justWatch) and msg::full(). Each is a free function returning the raw bytes. The window code uses the same family in sendloginfo, JustWatch1Click and kicking, and the host's turn-limit tests send msg::botspeed, msg::startgameToHost and msg::playcardToHost and wait for msg::nextplayer. The functions work, but a message is only a function name and a bare argument list. Nothing makes a message a value you can name, pass around or inspect before it becomes bytes.

The root issue is that a message's shape lives only in the helper's parameters. When I read logininfo(slot, kVersionText, name), nothing at the call site tells me it is one message with three fields. Any later need to describe the message, not just emit it, would have to repeat that knowledge somewhere else. So I'm turning each message into a small aggregate named after its command, such as Logininfo, Newplayerinfo and Justwatching, with a build() that produces the same bytes the old function did. Call sites become brace-initialised values followed by .build().

I considered one generic builder taking a command name and a variadic field list. It would be less code, but it gives up per-message checking: a slot and a name in the wrong order, or a missing field, would compile quietly. I also considered keeping the functions and only tidying their declarations. That leaves the shape unnamed, which is the thing I want to fix. Aggregates keep the compiler checking field types and count, and the init list reads almost like the wire text.

There are edge cases. Wrongversion and Full have no fields, so they are built as empty values, Wrongversion{} and Full{}. The window tests deliberately send Newplayerinfo with slots 12 and 0, which no host hands out, plus a second Sendlogininfo. The new types must not validate or clamp slots at construction. The window is what must ignore them, and the test needs to be able to produce them. Byte layout has to stay identical too. SlotsAreGivenOnceAndOnlyFromOneToNine counts sent messages by the "CMD_logininfo+" prefix, and waitForMessage compares whole messages. Justwatch and Justwatching carry the watchflag values unchanged.

Every caller has to move at once, because I'm retiring the lower-case helpers rather than keeping both forms. That means the window's send paths, the host's tests, and probably the host itself and any raw-client helper, which still need a look. While I'm here, protocol constants that the window kept locally move next to the messages so the host can share them. These include the waiting placeholder, the old highest-slot 9 with its comment on seats and watchers, the seat loop bound of 4 and the three bot speeds. With those shared, the "own slot is a watcher" test in newplayerinfo can compare against the first watcher slot instead of session_.seatCount. I'll check that this says the same thing for every slot the host can hand out.

For tests, the existing window and turn-limit suites are the main guard. They assert on exact chat lines and exact received messages, so any drift in build() output shows up as a timeout or a mismatch. It's worth adding a direct check that each type's build() gives the expected bytes for a sample of fields, including the empty Wrongversion and Full. That pins the wire format apart from the window's behaviour.